Saving a new range in the Sweep Range dialog writes the start and end frequencies straight into the band registers. Nothing else on the panel learns that the range moved. Activating a band resets the range the same silent way. Anything on the panel that follows the sweep range therefore keeps showing or using the old values until something unrelated refreshes it. Both ways of changing the range should announce it through the panel model, so every part of the panel that depends on the range stays in step.

RangeApp is built today from a reference to ActiveBandRegisters. Its save() checks both fields and then assigns sweepStart and sweepEnd directly on that struct. A comment notes that a running sweep picks up the new range at its next step. PanelModel::activateBand also copies bandStart and bandEnd into the sweep registers directly. Neither path emits anything about the range, so the model has no way to tell observers that the range changed. The dialog holds bare registers and cannot go through the model at all.

I'll add PanelModel::setSweepRange(start, end), which writes both registers and emits sweepRangeChanged. activateBand calls it in place of its own two assignments. RangeApp takes a PanelModel& and keeps it as m_model. It reads the initial field values from model.band(), and save() calls setSweepRange. I could have left the dialog with its register reference and emitted the signal from FrontPanel after the dialog accepts. That would leave two writers that must each remember to notify, so one setter owning the notification is cleaner.

Other changes follow. The header swaps its forward declaration to PanelModel and changes its member. FrontPanel::showRange passes m_model in place of m_model.band(). In activateBand, the setter runs after m_link.setBand(n), so listeners see the new band's link state when the signal fires. The register values stay the same as before. Tests should pin down three things. Saving in the dialog updates both registers and emits sweepRangeChanged exactly once. Activating a band emits it with the band's limits. An invalid entry returns before the setter, so it changes nothing and emits nothing.